When a title already has instalments but the list's filter hides all of them, opening a new record still offers fresh instalments, which can duplicate them. The offer should depend on whether the title has any instalment rows at all, whatever the list currently shows.

Today `OpenNewRecord` returns early only when `ADataSet` is active and `RecordCount()` is above zero, or when the list tab is not active. `RecordCount()` counts only the rows the current filter lets through. So a filter that hides every existing instalment makes the title look empty, and the automatic instalment offer runs again. Other places in the project had the same filtered-view problem. Some of them handled it by switching the filter off by hand under a `TDataSetFilterKeeper`, or by saving and restoring `Filtered()`. I'm moving those sites to one shared table-walk helper that visits or counts every row and puts the list's filter back afterwards, so this check uses the same helper.

The `IsListTabActive()` guard stays as it is, and so does the rest of the offer logic. I still need to confirm that the helper treats an inactive table as having zero rows, since the old `Active()` test goes away here, and that it restores the filter and the current position. A test should cover three cases. With rows present but all filtered out, no instalments are offered. With a truly empty dataset, the offer still appears. After the check, the list's filter is unchanged.